The PDF text extraction path enforces its resource bounds through compile-time constants. These include the composite-font glyph cache size, the number of /W width entries read, stream and walk byte caps, token, operand and array counts, and state and form depth. An embedder cannot tune any of them per call. Some callers need tighter caps and some need looser ones, and today that means rebuilding.

The bounds should come from configuration that is passed in when a document is decoded, and they should reach every place where the PDF code applies a limit. That includes the composite font loader. Behaviour under the configured values should stay as it is.

In this file the composite font has two limits baked in. `CompositeFont::lookup` caches an `Entry` per code only while `cache_.size() < limits::kGlyphCache`. Once the cache is that full, it writes the entry into `scratch_` and returns a reference to that instead. `read_w` stops reading the /W array once `entries` reaches `limits::kWidthEntries`, and checks this in both the outer and inner loops. Both constants are global. The rest of the PDF code is moving to a `PdfLimits` value carried on `StreamBudget` and exposed through `budget.limits()`, so this file has to read from the same source or it will silently ignore configuration.

`load_composite_font` already receives a `StreamBudget&`, so that object is where the values come from. I'll pass `budget.limits().width_entries` into `read_w` as a plain `size_t max_entries`. Passing the whole `PdfLimits` is the other option, but one number keeps the function small and easy to test by itself. For the cache, the font outlives this load call, so it needs its own copy of the bound. I'll give `CompositeFont` a `size_t cache_bound_` member set in its constructor from `budget.limits().glyph_cache`.

I considered holding a `const PdfLimits&` in the font, the way `StreamBudget` and `OperandReader` do. Copying the single value avoids the font depending on how long the limits object lives, and the cost is a few bytes. I'll declare `cache_bound_` after `cache_` and initialise it last, so the member order matches the constructor and avoids reorder warnings.

There are edge cases. A `glyph_cache` of zero means nothing is ever cached: each lookup builds the entry, stores it in `scratch_` and returns that. This stays correct, provided a caller uses the returned reference before the next lookup, which is already how `scratch_` works once the cache is full. A `width_entries` of zero makes `read_w` return an empty vector, so every CID falls back to `/DW`, or to 1000 when /DW is absent. The comparisons are still `<`, so both loops cap at exactly the configured value. The range form "c_first c_last w", presumably handled further down in `read_w`, probably counts against the same `entries` total. I still need to check that every branch there is bounded by `max_entries` and that nothing else refers to `limits::kWidthEntries`.

I also need to search for any remaining use of `limits::kGlyphCache` and for other callers of `read_w` or the `CompositeFont` constructor. Each of those has to pass the new argument.

For tests, I want to build a Type0 font whose /W array has more entries than a small configured `width_entries`. Widths up to the cap should come from /W, and the first CID past it should get the default width. A second test should set `glyph_cache` to 1 and show a string that uses several distinct codes. It should check that every glyph still decodes to the right text and width, which proves the uncached `scratch_` path behaves the same as the cached one.